Tags can only be picked by number today, and `names` prints bare names. That leaves users guessing which number belongs to which name, and an empty tag shows up as a blank line. Asking a tag with no phrases or sentences for articles "succeeds" and prints empty lines, which looks like real output in a script. I want a tag to be reachable by its exact name as well as its number. `names` should show each tag's number beside its name. A blank tag should fail with a message that names it. `import` should report what it did.

Right now the CLI tests pin the old behaviour. `names` prints exactly 100 lines, one name per line, and a tag past the end of the data is an empty string. `article --tag 4 --count 2` on the blank sample tag exits 0 and prints two empty lines. `article --tag x` counts as a usage error because `x` is not a number. A plain `import` of a document is expected to print nothing. All four assumptions go away with this work.

The root problem is that a tag number means nothing on its own. Once `--tag` also takes an exact name, `names` is how a user finds either form, so each line should carry both. I'll print the number, a tab, then the name. A tag with no name prints as "2\t" rather than an empty line, so the 100-line count still holds and even an unnamed tag shows its number. For the control-character cases, the escaped text simply follows that same prefix, and `title` output stays exactly as before.

Accepting names changes what a usage error looks like. `x` is now a candidate name, so whether it fails depends on the data directory. The usage-error table should keep to inputs that are wrong whatever the data holds. `-1` and an empty `--tag=` both qualify, and I'll put them in place of `x`. A name that matches no tag still exits 2 with a message like 没有名为 “二十” 的标签, but that belongs in a test with initialised data. Names made only of digits are reached by their number only, so numeric input keeps its current meaning. The test that checks an escaped control sequence in `--tag` now needs an initialised data directory, since that argument gets looked up as a name.

For the blank tag, I could keep returning empty strings and let callers filter them. But an empty article is not an article, and exit 0 tells a script it got what it asked for. Instead, a tag with no phrases or sentences yields nothing. `article` on tag 4 exits 1, prints no lines on stdout, and writes to stderr a message that mentions 标签 4. Elsewhere that message is spelled out as 标签 4（“添加-4”）没有任何句子. The same decision shows up in `stats`: it reports 0 titles and 0 articles for that tag. `--unique` then says it can give 0, not 1. `--max-shared` fails for counts 1 and 2 alike.

`import` gains a short summary of what it did. In the test where every command reads its options the same way, the plain `import` row now expects one line of output where it expected none. I should check that the meaning of that last field matches how the helper uses it. Replacing the postings outright is moving behind an explicit option, and a stopped import gets finished by the next command that touches history. Those parts are tested elsewhere and only need to agree with the count here.

In this file the tests should pin down the following. `names` lines start with the number and a tab, and 示列 appears on line one. Line 57 reads "57\t添加-57". The tag past the end reads "2\t". The blank-tag `article` fails with exit 1, an empty stdout and the tag named in the error. `-1` and an empty `--tag=` remain one-line usage errors with exit 2.